The stock list screen's search row holds only the search field and the low-stock chip. Another part of the program, the stocktake, needs its entry button to sit in that same row. Today other features have no way to put their own controls there.

The screen currently keeps a pointer to its ui::SearchField and the low-stock chip QPushButton, but it keeps no handle on the horizontal layout that arranges them. So once the constructor returns, nothing can be inserted into that row. The stocktake entry lives in a different part of the program, and the screen should not need to know about it. I'll add a public addSearchAction(QWidget*) that puts the given widget into the row, and I'll store the row as m_searchRow, forward-declaring QHBoxLayout in the header.

I prefer this to giving out the layout itself, because that would let callers rearrange the search field and chip. The screen takes ownership of the widget, since adding it to the layout reparents it. In the constructor I have to assign m_searchRow where the row is built. I also need to decide where actions go, probably after the chip. A test should add a button and check that it ends up parented inside the screen and is visible in the row next to the search field.